Page's text accessors (all texts, texts of a band, texts of an item) each repeat the same loop over the page items and differ only in which items they keep. Fold the shared walk into one place so that the three stay consistent and are easier to maintain. The results must not change.

Today Page::texts, textsOfBand and textsOfItem each build a QStringList by walking items and keeping those whose kind is PageItem::Kind::Text. textsOfBand also requires that band matches, and textsOfItem that name matches. The loop is written out three times, so a change to what counts as a text item would have to be made in each copy. I want a single helper in an anonymous namespace that takes the item list and a predicate. The helper always checks the Text kind itself, so no caller can forget that check. I am using a template parameter rather than std::function, which keeps the lambdas cheap. Each public method then becomes a one-line call with its own lambda, and texts passes one that always returns true.

Nothing outside this file needs to change, because the public signatures stay the same. Order has to be preserved, so items still come back in list order. Non-text items must still be skipped, including when their band or name matches. A test should pin down both points for each of the three accessors on a page that mixes text and non-text items across several bands and names.